When analysing a file, the decoder runs at idle priority, so other work can starve it while the file run waits on it. It also never reports caught up if the input ends partway through a packet. Packets for PIDs that come before a file's first PAT are not decoded. File runs should finish reliably and account for those early packets.

The decode thread always calls set_priority(ThreadPriority::Idle) in its constructor. That suits running beside a live USB reader, which must not be starved. A file run is different: it waits on the decoder, so at idle priority it can stall behind any busy process. I'll add an idle_priority field to DecodeThreadTimings, defaulting to true, and have the file timings turn it off. I prefer this to moving the priority choice into the run, because the timings struct already carries the per-mode differences. caught_up() compares the cursor with valid_end exactly. A file cut mid-packet leaves fewer than kPacketSize bytes that are never taken, so it would never report true. Treating any remainder under one packet as caught up fixes that.

At a file's first PAT (pid 0, decode OK), I'll pull the held packets with take_held_packets, decode them, and send tree updates for their PIDs. I'll move the existing tree-update code into a notify(pid) helper so the PAT and the replayed PIDs go through the same path. I also want decoded_ and failures_ counted before cursor_.advance(), so anyone who sees the cursor past a packet also sees its counts. Tests should cover a truncated trailing packet, the replay of held packets before the PAT, and the counts being visible once the cursor has passed the packet.